Automation sometimes gets the end of a transfer run twice, or too early. Examples: a drop that is still being read, or a sync that found nothing, can end the run before its work shows up. A late notice from a run that already ended can end or disturb the next one. Several places in the coordinator each decide that a run is over, and they do not always agree. The goal is that each run reports its end to automation exactly once, and only when all the work opened for it has finished. Notices that belong to an already-ended run should be ignored.

Today, other threads reach the window thread through `AskWindow` with a bitmask of asks. The asks are `kAskEndCheck`, `kAskEndCheckEmpty`, `kAskDiskFull`, `kAskIdle` and `kAskEmptyEnd`. `DoAsks` fans these out to `EndRunForDiskFull`, `EndEmptyRun` and `CheckEndOfTransfer(bool itemFinished)`. `NotifyEnd` also posts `kEnd` on its own when the frame state is 1. `UpdateProgress(0)` from a stage is turned into an idle ask. In `CheckEndOfTransfer`, `kEnd` is skipped only when `TellEnd()` is false and nothing was accepted. So when `accepted` is nonzero, the event goes out even if the end was already told. That is one route to a second end.

The deeper cause is that the asks are merged into bits and carry no run. A notice from a run that has ended is indistinguishable from one for the current run. The `itemFinished` flag exists only to guess at that after the fact. Meanwhile `IsBusy` looks only at announced and total counts. A drop still being read counts as idle, so `EndEmptyRun` can close the run under it.

I don't want to patch each path with another guard. Instead I want one decider. Every ask carries its run id and a kind (item finished, found nothing, player full), and the asks are queued in order instead of OR-ed. `DoAsk` drops any ask whose run the ledger says has ended, or any that arrives once the end was told. Everything else goes to `CheckEndOfTransfer()` or `EndRunForDiskFull`. `kEnd` is posted only when `run_.TellEnd()` returns true. `EndEmptyRun`, `NotifyEnd` and the base `UpdateProgress` go away, so the base interface and the transfer listener gain a run parameter. `IsBusy` also counts the ledger's `inWork`. Under `kRunning` with nothing accepted, the early return now means the run's work is still being read, not that it was consumed. Posting the wake-up message moves behind the run via `StartTelling`, with an injectable `postMessage` so tests need no real window. `Shutdown` must call `StopTelling`, and `OnRunMessage` must stop mid-list once closing begins.

Tests should cover four cases. An empty sync yields exactly one `kEnd`. An item-finished ask for an ended run is ignored and does not touch the next run. A drop still being read is not ended. A disk-full ask tagged with `transfer_.DiskFullRun()` ends only that run. Asks posted after shutdown begins must do nothing.